In the grammar screen layout test, two table-driven loops check sentence items and word items. When one row fails, the output hardly says which row it was. Some checks stream the number, but the item number check on words does not, and neither loop names the failing entry. Every failure inside these loops should say which table row caused it, so a broken layout can be traced at once.

In TheFramesItemsAndPagerStandWhereTheScreenPutsThem, I loop over a `sentences` array with number, page and top, then over a `words` array with number and place. The parent and geometry checks stream `<< s.number` or `<< w.number`. The `Number()` check does not, so a mismatch there gives no hint of the row. Adding more `<<` to each expectation would work, but it is easy to forget one, and new checks would need the same care. A SCOPED_TRACE at the top of each loop body covers every assertion inside the loop, including ones added later.

Other tests are getting the same treatment, and several of them use a shared `testsupport::RowName(table, row)` helper from support/TableRows.h. I'll include that header here and pass each array and its current element, so the trace names the row in one consistent way. I leave the existing streamed numbers alone because they do no harm. Nothing about the expected geometry changes. What matters is that a deliberately broken row reports its table position in the failure output.